Each profile row in the profile sheet takes a bundle of callbacks when it is built: rename, activate, duplicate, edit trigger, export, delete, commit rename, cancel rename. The sheet has to fill in every slot on every refresh, and the row has to guard each call against a missing callback. The command palette and its rows are written the same way. This makes the rows awkward to wire up and awkward to observe in tests. A row should instead announce what the user asked for, through ordinary Qt signals, and let whoever owns the row decide what to do about it. The behaviour the user sees must not change.

Right now ProfileRow stores an Actions struct of std::function members. Its constructor takes this struct by value and moves it into actions_. Several places call into it, and each one checks the callback first. The returnPressed handler calls commitRename with the field's text. Each menu item is built by a small item lambda that captures the function and calls it if it is set. A double click on the name label calls rename. The event filter calls cancelRename on Escape. ProfileSheet::refresh builds a fresh Actions for each profile, capturing the profile's id, before it constructs the row.

The trouble is the coupling. The row's constructor signature holds every piece of the sheet's behaviour. Code that wants to react to a row has to go through the constructor. A test has to build the whole struct just to see what a click does. Qt already gives me a way to express "this widget was asked to do X", so I want to use it.

My plan is to add Q_OBJECT to ProfileRow and declare signals for it: renameRequested, activateRequested, duplicateRequested, editTriggerRequested, exportRequested, removeRequested, renameCommitted(QString) and renameCancelled. Then I drop the Actions struct and the <functional> include from the header. The item helper will take a pointer to a ProfileRow signal, and each QAction::triggered gets connected to it directly. A triggered(bool) connected to a signal with no arguments compiles, because the extra argument is dropped. Emitting a signal with nothing connected does nothing, so the null checks simply go away. There is one small difference in mouseDoubleClickEvent: the old condition also required actions_.rename to be set. The new code always emits once the click lands on name_, and in practice the sheet always sets rename anyway.

I could have kept std::function and only tidied up the null checks. But the command palette and PaletteRow are moving to signals in the same change, with a triggered signal on PaletteRow, so signals keep the UI layer consistent. On the sheet side, the per-id lambdas move into a follow(row, id) helper that connects each signal to the existing handlers: beginRename, profiles_.activate, duplicateProfile, editTrigger, exportProfile, askDelete, commitRename(id, name) and cancelRename. The receiver is the sheet, so the connections stay within its lifetime. The rows are children of listContent_, and their connections end when refresh recreates them.

A test should build a ProfileRow without any callbacks. It should check that triggering each menu action emits the matching signal. It should check that Delete stays disabled when canDelete is false. It should check that Return in the rename field emits renameCommitted with the typed text, and that Escape emits renameCancelled. It should check that a double click on the name emits renameRequested. At the sheet level, choosing "Rename" on a row should still put that row into renaming mode. The Return path through the event filter should be looked at, so that one key press does not commit twice.